Loading a large playlist, or receiving media answers on one, stalls the scheduler. Each time an event's duration gets filled in, the start times of the whole playlist are recomputed in one pass while the bus lock is held. On a big list that pass takes milliseconds, and it happens once per answered media object. A large registration can also rehash its indexes partway through a hold. The total duration and start times must still end up exactly right. No single hold of the bus lock should last more than about a millisecond, and a call should still reply with settled start times.

Today each path that fills in durations ends with a whole-playlist bus_ply_start_time_recalc under the bus lock. bus_ply_item_register does this whenever item_register reports filled. bus_ply_items_register_chunks splits the registration into holds of about 2000 µs, checking the clock every 16 events, but then does one full recalc at the end. bus_ply_lib_handle_event_metas does a full pass for every media answer that filled anything. The chunking bounds the registration work but not the recalc. A metas answer on a large playlist therefore costs a full pass each time.

My fix is to stop deciding on the filled flag and measure what actually moved. I read dur_ms before and after each registration or meta update and collect the differences in a small accumulator. It tracks the first and last changed index and the summed delta. Applying it adjusts total_duration by the delta, in the same hold as the durations it sums and clamped to int. It then calls bus_ply_times_mark to leave the starts after the first changed event for the sliced machinery. That machinery (bus_ply_times_slice and bus_ply_times_settle) already resumes from a reference-held event and stops where starts are kept. Recomputing the total incrementally avoids re-summing the list. Marking from first+1 through last+1 lets the follow run stop once it passes the settle point.

Each caller then decides how much to pay now. The metas handler does one slice and leaves the rest. Chunked registration settles in short holds before returning, so the caller replies with correct times. The single-event register only marks, leaving the work to its caller's slice or the media thread. The library queue thread settles pending times before it rests, and also while answers keep arriving if more than 250 ms have passed since the work was left. Otherwise a steady stream of answers could defer it indefinitely.

The chunked loop needs attention too. Registering n events grows the users maps, the queued name map and the queued vector by up to n entries. A rehash in the middle of a hold moves every entry. So I reserve room up front, at twice the need when growth is required. For loads of 4096 or more events, I build spare tables outside the lock and swap them in when the current index is empty, so the old tables are freed after the hold. I ignore bad_alloc there, because a failure only means a rehash may still happen later. I also shorten the hold to 1000 µs and check the clock every 4 events, since some events create a media object each.

Edge cases to cover. An event deleted before its turn has no index, so nothing is noted and apply does nothing. The single-event register first checks range_at against the event pointer, then falls back to index_in. When the chunked call has recalc false, durations are not applied there, and the caller probably handles the total itself, which still needs a look. A duration that is filled in but equal to the old value now costs nothing.

Tests should pin down three things. After a large chunked load, total_duration must equal the sum of durations, and every start must match what a full bus_ply_start_time_recalc would produce. After a stream of metas answers and the queue thread going idle, the same must hold. Loading into an empty bus, and deleting events during a load, must leave consistent times and indexes.